The journal tests for RESTORE, BACKUP and CREATE DATABASE kill the emulator in the middle of a statement. Today they do it by polling for temporary files and then killing from outside, racing a copy that must be made large enough to outlast the polling. This is slow, and it cannot be sure which state the kill lands in. The emulator itself should be able to stop at a named point of the copy, for example once the copy journal is written or once every temporary file is flushed. Tests can then reach an exact state every run, with small databases and no timing.

The copy phase of the engine runs the same sequence in three places: RESTORE, BACKUP and CREATE DATABASE. Each creates its PendingFile temporaries and calls journal->WriteCopy with their paths. Then it writes and Syncs every file, and only after that builds the renames. A killing test from outside has no handle on those moments. It watches the folder for temporaries and sends a signal, so it needs a 256MB database to give itself time. Even then it cannot tell "journalled, nothing copied" apart from "fully written, still in copy phase".

I'll add a small Failpoint helper in the engine's anonymous namespace. It compares EngineOptions::failpoint against a step name, prints a line to stderr, flushes, and raises SIGKILL. I'll call it right after each WriteCopy ("copy-journalled") and right after the loop that Syncs every pending file ("copy-written"), in all three statements. In CREATE DATABASE the Sync happens inside the per-file loop, so the "copy-written" point goes after the loop. In BACKUP it goes after writer.Finish and file->Sync, and before the cancel check. SIGKILL, rather than exit or abort, is the point: no destructors, no flushing of other state, the same as a real kill. That keeps the recovery path honest. An empty option never matches a step, so normal runs are untouched.

The option has to reach the process. The launcher strips any inherited QUILL_EMULATOR_FAILPOINT from the environment and sets it only when the test asked for one. The emulator's startup then probably maps that variable onto EngineOptions::failpoint, and that reading still needs a look. The step names should live in a shared kFailpoints list so tests and the engine agree. The kill test becomes parameterised by step, with a 1MB database. It should check that after the next start each step leaves either nothing or the whole database, with no leftover temporaries.